The SetPrecDif benchmark writes the product packet into slot 26 of the argument list. That bare number only works if the reader knows that the 27th position carries the products. Everywhere else, the 29-argument rule layout now has one shared, named definition. The benchmark should name its slot from that same definition, so a change to the layout cannot quietly break it.

PickedList builds its arguments with bench::listRule and then overwrites args[26] with aux.packet(). The 26 is the zero-based form of the 1-based products position. Nothing ties that number to the layout, and the layout is being moved into a shared protocol header. listRule, the form's submitRule and the test helpers all now build arguments through wire::RuleArguments, and the test helper takes the 1-based positions from wire::ruleArg. The benchmark is the one place left that still uses a raw index.

I'll include protocol/RuleArguments.h and index with wire::ruleArg::kProducts - 1. That keeps the same 1-based convention the test helper's arg() uses. An alternative is to build a RuleArguments, set products on it and convert it again. That would repeat listRule's work only to replace one field, so a named index is the smaller step. The risk to watch is an off-by-one: kProducts is 1-based, so the "- 1" must stay. The existing check that aux.recordCount() and the stored count equal count still shows whether the packet landed in the right slot.